The GCC link-time-optimisation wrappers gcc-ar, gcc-nm and gcc-ranlib are probably being recognised as compilers today, most likely by the "Generic GNU/GCC compiler" definition. This covers their versioned forms (gcc-ar-12, gcc-ranlib-4.9) and cross-toolchain forms (x86_64-linux-gnu-gcc-ar-12, arm-none-eabi-gcc-ranlib, powerpc-eabi-gcc-ar, mingw32-gcc-ar, mingw64-gcc-ranlib-12). These are archive and symbol tools, not compilers, so none of them should match any tool. Real compiler names such as gcc-12, gcc-4.9, gcc-12.2 and gcc-arm must still be recognised as the Generic GNU/GCC compiler.

Today the "Generic GNU/GCC compiler" definition matches with a name pattern at its own priority. The priorities of the process-traits collection are 10, 21, 30 and 40, and the comment beside the gcc-12 lookup case notes that a pattern is asked before an expression. A simple pattern can say "starts with gcc-", but it probably cannot say "but not followed by ar, nm or ranlib, in any version, under any target prefix". So every such wrapper likely ends up labelled as a compiler.

I plan to turn that definition into a regular-expression matcher, where the exclusion can be written directly. The pattern matcher then has no users, and the priority level it had drops out, leaving 10, 30 and 40. Ordering matters once both GCC definitions are expressions. "GNU Compiler Collection C/C++" uses ^((g[c\+]{2})|(c\+{2})|(cc(?=-|$)))(-[\d\.]*)?, whose optional version suffix would let it claim gcc-12 now that the pattern no longer gets asked first. I will put a negative lookahead for "gcc-" on its g[c+]{2} alternative, so that plain gcc, g++ and c++ stay with it and every gcc-something falls through to the generic definition. I would rather fix this with the expression than add another priority slot, because that would bring back the ordering dependence the comment describes.

The edge cases I need to cover are dotted versions (gcc-4.9, gcc-12.2) and a non-numeric suffix that is still a compiler (gcc-arm). The wrappers must be rejected in bare, versioned and target-prefixed forms, including prefixes containing underscores and several dashes, and mingw32 and mingw64 prefixes. The mingw32-g++ case must keep resolving to the mingw definition.

Other changes follow. The document test's matcher counts lose the pattern entry, and the regexp count goes from 3 to 4. The expected GNU Collection expression string gains the lookahead. In this file, the priorities expectation becomes {10, 30, 40}. The lookup table drops the old comment and gains the versioned compiler names plus a "-" row for each wrapper form, so any future widening of either expression shows up at once.